In a program folder where only a file's owner may replace or remove a file (a sticky folder, mode 01777), a second user's run cannot save anything into the settings file or the sets file that a third account owns there, even when those files are open to everyone. Today every change of a setting and every stored set is refused at the press with a "kept for its owner" message. Shops that share a sticky folder lose each member's settings this way. Such a file should be saved in place, keeping its owner and mode, with nothing told. The refusal should stay only where in-place writing would be wrong.

Today a sticky folder is treated as a place where other users can never write a file they do not own. The write path cannot rename a new copy over a third account's file there, so it reports KeptForItsOwner (message 1352) at the press for both the ini and the sets file, and the files stay untouched. The share logic agrees: folderShare returns no share at all when the folder has S_ISVTX, on the grounds that the others could not replace the file anyway. The comment on AFileWhoseOwnModeRefusesTheUserIsToldAtThePress says the same: advice to rerun as the file's maker is withheld in a sticky folder, because that run would not share the file either.

The premise is wrong. A file that is 0666 in a sticky folder cannot be renamed over, but it can be opened and rewritten in place. That keeps its inode, owner, group and mode. So instead of refusing, the run should rewrite the file's contents where replacement is blocked. Once that works, folderShare should grant sticky folders the same group and others bits as any other folder. A maker's rerun then does share the file, and the refused-mode cases in a sticky folder get the advice (refusedWrite and refusedRead instead of the NoAdvice variants).

Rewriting in place has two hazards I want to cover. The first is a file with another name: a hard link the owner made from elsewhere. Rewriting it would change a file outside the program folder, so that case keeps the current refusal and the 1352 message. The second is a failed write partway through, for example a full disk. Replacement by rename never leaves a half-written file, but an in-place write can. The old text has to be put back, and the user told as for any failed write (1341). The set stays in the run's memory and is written at exit. A third concern, a file narrower than the folder's share, probably belongs with this too, since rewriting it would hand its text to more readers. A NarrowerThanFolder reason mapped to errPermission seems the way to report that. I should check how ownerOnlyReplaces and that check fit into the write path.

I prefer this over simply widening the refusal message or asking the owner to loosen the folder. The shop's setup of root or an admin first, then members, in a 01777 folder is legitimate. Each member's settings should survive without anyone touching permissions.

The sticky-folder test gets renamed to say the file is rewritten in place, and its cases split by whether a second name exists. I create hard links in an "elsewhere" folder for those cases and remove it afterwards. Without a second name, a run that changes nothing and one that stores a setting and a set both succeed with nothing told. The ini then gains the yuyan section, and the sets file still holds "#1-1-1 theirs" plus "#2-1-1 other" where a set was stored. With the fault injected at the write step with ENOSPC, the run's results read "001" (both presses fail, the exit succeeds) with 1341 for both files. The ini stays as it started and the set appears after exit. With a second name, the old expectations hold.

In every case the test must pin the files' owner and group to the third user and their mode to 0666. Proving that in-place writing never transfers ownership or narrows access is the point of the change. The SharedFiles umask table and its comment also need their sticky-folder row updated to match.